Tests open loopback connections to the program in several places, each with its own socket code: a shared helper class, a private Client in the HTTP server tests, and a hand-rolled exchange in the local API route tests. There should be one shared loopback client that every test uses, so fixes and behaviour stay consistent.

Right now this testing header declares a Connection class with send, finish_sending, receive_all and receive_until_closed, plus a free exchange helper that sends a request and reads until close. Its implementation builds the 127.0.0.1 address with a local loopback_address. Separately, the HTTP server tests carry their own Client, which sets TCP_NODELAY, polls on receive and has a closed_by_server check. The route tests open a raw socket inside their exchange. These are three copies of the same idea, with small differences in behaviour.

I'm moving Connection and exchange out of this header into a standalone header that includes nothing process-related. This header includes the new one so its existing users keep compiling, and the server tests alias Client to tavrino::testing::Connection. That means the shared class probably needs closed_by_server and TCP_NODELAY so nothing is lost. I should still check that loopback_address has no other callers once it goes away. The route tests then call the shared exchange.